When the library runs inside an OpenFX host, every render spreads its bands over its own worker threads, on top of the host's threads. That oversubscribes the machine and ignores the host's thread budget. Renders should be able to run their bands on the host's threads and size their work to the host's count. Separately, hosts need a tool's output dimensions for the connected images before any pixels exist, without running a full render.

Today ParallelBands runs the bands inline when the thread count or band count is 1. Otherwise it hands them to its own pool, TBB or plain threads. ThreadCountScope already lets a caller set a per-thread count through t_threads. I want a second thread-local, a pointer to a caller-supplied runner. ParallelBands checks it after the single-thread shortcut and before its own pool. I make it a scope object in the qrvx namespace that also holds a ThreadCountScope, so one RAII object sets both the runner and the thread count that band splitting follows. It saves the previous pointer and restores it, so scopes nest. It is thread-local rather than process-wide because an OpenFX host may render several instances at once from different threads. Copying is deleted because t_runner points at the member. The runner's contract has to state that it runs every index once, waits for all of them, and rethrows the first exception, since ParallelBands relies on that.

For output size, Render's body moves into a private Run. OutputSize sets a thread-local SizeOnlyRun flag, with a small struct whose destructor clears it even if Run throws, then reads the width and height of the returned image. The workers still need a look so they actually skip work when the flag is set. Tests should check that the runner gets every band under a scope and not after it ends. They should check that nested scopes restore the outer runner, that exceptions from the runner reach the caller, and that OutputSize matches Render's dimensions and leaves the flag cleared after a throw.